The MD5 wrapper can only hash a whole message through open, update and finish. Some callers keep their own buffering and padding and just need to run single 64-byte blocks through MD5 against a state they hold. Today they would have to reach into mbedtls themselves. The wrapper should support this.

The wrapper currently manages an owned mbedtls_md5_context behind zel_md5_ctx: open, update, finish. finish frees the context and returns -2 when out is null. Nothing exposes the compression step on its own, so a caller that holds a raw four-word state has no way in. I'll add a stateless entry point. It takes state[4] and a 64-byte block, builds a local mbedtls context, copies the state into md5.state, and calls mbedtls_internal_md5_process. It copies the state back only on success, so a failure leaves the caller's state as it was. Then it frees the context. I'm not reusing the owned handle because the caller keeps state between calls, and allocating a handle per block would be wasteful.

The return codes follow the existing convention: -2 for a null argument, -1 for any mbedtls failure, 0 on success. The header comment needs the same codes. Writing md5.state directly depends on that field being accessible in the mbedtls version we build against, which probably still needs a check. A test should process the padded block for the empty message, starting from the standard MD5 initial state, and compare the result with the known digest. It should also check that null arguments return -2.